Fitting a long file name to the file system can make two different files share one local name. When a name is too long, it keeps as much of its start as fits and then gets an underscore, a digest and its suffix. A shorter name that happens to read exactly like that cut form is kept as it is, so it lands on the same file. Such names should get a name of their own, stably. Names that only partly look like a cut form must stay unchanged, because files on disk and stored records already use them.

Today FittedName returns a name that fits, with its suffix, unchanged. A name too long to fit keeps its start, cut on a whole character, and then gets "_" plus NameDigest of the full name plus the suffix. The existing test checks that the head is a prefix of the input and that no more than a character was cut. Nothing stops a name that already fits from being spelled exactly as head, underscore, digest. That name passes through untouched and produces the same string as the long name's cut form, so two inputs map to one file. The cause is that "fits, so keep it" does not check whether the name could also be the output of the cutting path.

The fix goes inside FittedName. When a fitting name has exactly the shape of a cut form, it should be treated as another name and get its own distinct, stable result that still ends with the suffix and stays within 255 bytes. One option the code suggests is to digest every name. I reject it because it would rename every existing converted copy and thumbnail and break the records that point to them. A loose match, such as any name ending in an underscore and hex, would also rename ordinary names like "photo_" followed by a digest. So the match has to be exact. The underscore must be the separator, the digest must have its full length and lowercase form, and the overall length must be one a cut form can actually have. The kept cases pin this down. They cover a short name with a digest, one a little too short to be any cut form, one with an uppercase digest, one with a digest missing a character, and one using a hyphen. All of these must come back as name plus ".jpg".

For the lookalike cases, the test takes a real cut form, strips its suffix, and fits the result again. The cut can fall between letters, or one, two or three bytes into a character, including four-byte characters. Other cases cover a short suffix like ".12", no suffix at all, and bytes that are not UTF-8. With no suffix, the substr arithmetic on the suffix length has to still hold. In each case the lookalike's name must differ from the cut form, fit, keep the suffix, and be the same on a second call. The long name's own cut form must not move.

The length guarantees are currently scattered. There are checks in the UniqueLocalPath, ThumbnailName, TemporarySibling and KeyedLocalName tests here. Other modules' tests also have tables of 254- and 255-byte names for the avi copy, the mp3 clip, thumbnails, downloads and file copies. I want one table test here that runs every namer over every hard input. The namers are the converted copy, the temporary sibling, the received file, the thumbnail, the downloaded address and the numbered-when-taken path. For each result the test checks several things. The folder must be right. The name must be at most 255 bytes, pass IsSafeLocalName and consist of whole characters. The ending must be the promised suffix or the input's safe extension. Temporary names must be hidden and new at each call. Free paths from UniqueLocalPath must not exist. Where promised, no two inputs may share a name. The inputs include a real cut form's lookalike, so a collision there surfaces in every namer that builds on FittedName.

Namers that take a name that is already on disk skip inputs over 255 bytes. The UniqueLocalPath namer writes each input into a temporary folder before asking, and it is excluded from the uniqueness check because it only looks at the folder.

The other modules then keep one end-to-end case each rather than repeated length arithmetic. One converts a real video named 255 bytes, another downloads to a 255-byte keyed name, and another copies to one. Each asserts that nothing partial is left behind. Includes that only served the removed character checks can go. The table needs algorithm, cctype, functional and map.